Opening a spreadsheet document costs far more memory than it should. Each of content.xml and styles.xml is first inflated whole into a string, then parsed into a tree. For a while the full text and the full tree sit in memory together, and the text is kept in the package entry even after parsing. With large spreadsheets this peak is what limits which files open at all. Opening should hold only the tree for these two parts, not the tree plus the text. Damaged or unreadable archives must still fail with the same errors as today.

Today Document::open calls open_package on the bytes, finds the content.xml entry and runs xml::parse_xml over its data. If styles.xml exists, it does the same for it. The entries keep their inflated strings for as long as the package lives. So the peak is the inflated text plus the tree, and the text never goes away. The package layer now takes a PartReader that is handed a named part's text as it inflates, through an xml::TextSource. There is also xml::parse_xml_pieces, which builds a tree from such a source. I can use those to parse both parts while they stream, so their whole text is never held.

I will add a small reader, local to this file, that wants only "content.xml" and "styles.xml". It parses each one into its own optional tree and reports whether the parse worked. If a name appears twice in the archive, whichever read happens last replaces the earlier tree, so the later listing wins. When no tree came out of streaming, I still need a fallback, because my read returns false when parsing fails. In that case I take the entry's inflated data and call parse_xml on it with the entry name, as before. This probably keeps parse_xml's error for malformed XML, though what open_package does with a false read needs a check. After a successful fallback parse I clear entry.data, so that path also ends with only the tree. For that, the entry pointers from find_package_entry have to be non-const. The media-type check and the MissingPart error for content.xml stay as they are.

Tests should check three things. A part read while it inflates leaves its entry empty. Damaged entries fail with the same description whether they are read wholly, partly or not at all. Chunked parsing should match whole parsing across many window boundaries. I still need to check that nothing later in open reads these two entries' data.